The lazy list widget is named as if it only ever lays out one column. It also backs lazy grids, where it places several cells across each row. The name misleads anyone reading the reconciler or the tests. The widget should carry a name that fits both the column and grid cases, and every caller and test should refer to it consistently.

The reconciler creates one widget class, LazyColumn, for both Kind::LazyColumn and Kind::LazyGrid. Its across() returns a single column unless the node is a LazyGrid, and then it works out several cells per row. So the class is really about rows of cells, not a column. I'm renaming the class and its header to LazyRows. The node kinds stay as they are, because they describe what the view asks for, not which widget draws it. The class's behaviour does not change.

Everything that names the class has to follow: the casts in set_node, any_child and apply; the construction in create_widget; the qobject_cast in the reachability helper; and the findChild and dynamic_cast lookups in the tests, including this menu-list test, which finds the list widget in the window. The lazy widget's own test suite gets renamed as well. The menu-list test still checks that the same widget instance survives the item form opening and closing, and that the scroll bar keeps its value. It only needs the new include and the new type name.